Two processes, or two catalogs in one process, can open the same media catalog at the same time. Their scans then delete each other's rows as stale. Opening a catalog that is already in use should fail at once, without waiting. Separately, a schema migration that fails for a real reason, such as a busy or failing disk, is silently ignored. The catalog then runs without a column it needs. It should report the failure instead.

Today `openDatabase` creates the folder and opens the file with `sqlite3_open_v2`. SQLite's own locking lets any number of connections share it, so nothing stops a second scanner. I want exclusivity from an advisory flock() on a separate lock file beside the catalog rather than from SQLite's locks. That lock never interferes with WAL or the database's own locking. It also disappears with the process, so a crash leaves nothing to clean up, and it excludes a second catalog in the same process too. I take it right after `mkpath` and before opening the connection, and it throws `open` rather than blocking. It lives in an optional member declared before `db_`, so the connection closes before the lock is released. The constructor's documentation needs to say it now fails when another holder has the file. I also drop the `mmap_size` pragma from the connection settings.

In `migrate`, every `ALTER TABLE ... ADD COLUMN` goes through `execIgnoringFailure`, which swallows all errors, not just the expected duplicate column. SQLite reports a duplicate column only as generic SQLITE_ERROR, so the new helper checks that the error message starts with "duplicate column name" and throws `step` for anything else. `execIgnoringFailure` stays for ending transactions, and its comment changes to match. Tests should pin down four things. A second catalog on the same path throws `open`. Reopening after the first is destroyed succeeds. Reopening an already-migrated database still works. A non-duplicate migration failure throws `step`.